The BASIC checks pass over mistyped names inside the programs an input runs. A call like SI("Calcitte") or ACT("Cax+2") in USER_PUNCH or USER_PRINT only fails quietly when PHREEQC runs, giving a blank or zero column. I want a warning for any quoted phase, species, element or rate name that neither the database nor the input defines, with a "did you mean" suggestion. Names the input defines itself, such as its own PHASES, must count as known. Programs the input never runs, like rates no KINETICS block uses, should not get name warnings.

The BASIC lint already reports syntax, and its test here checks that every program PHREEQC accepts stays clean. What it does not yet pin down is name resolution: whether the string arguments to SI, TOT, ACT and KIN are looked up in the right catalogue. The lookup has to go to phases, elements, species or rates, chosen by the function. It must cover the loaded database and also the definitions the input adds. It also needs a nearest-name suggestion. The engineer has the rest of the project, but I still need to check how BasicDiagnostics gets at the database through RealInput and whether it already reads input-defined PHASES and RATES.

The rule I want is to judge only what runs. USER_PUNCH and USER_PRINT always run. A rate runs when a KINETICS block names it. CALCULATE_VALUES programs run only when some other program calls them, so I leave their names alone rather than guess. Syntax is a different matter, because a broken line stops PHREEQC, so syntax errors stay reported in every program, unused rates included. In the test, the unused rate refers to SI("Nothing") and gets no name warning, but its unclosed "(" on line 7 is still an error. The same SI("Nothing") under CALCULATE_VALUES gets nothing at all.

The test should run whole inputs against phreeqc.dat and compare one readable string per finding. Each string holds the 1-based line, the severity, the code and the full message. That way the wording, the "database or input" phrasing and the suggestion are all fixed. Several cases need to be covered. TOT("water") must pass. ACT("Ca+2") must pass while Cax+2 gets Ca+2 as a suggestion. MyPhase, defined in the input, must be accepted, and Zz should suggest Zn. The "-headings si" line must not be read as BASIC. KIN("Usedd") inside the used rate must suggest Used.